When a player exports a ship, the console only says "ship exported." It never says which file was written, though the name can differ from what was typed: "a/b?" becomes "a;b;.txt", for example. When an import or export is refused, the console gives a bare error such as "no file exists at …" or "Player is currently in the Homeship." with no hint of what to do next. Successful exports should name the written file. Refusals should add a plain-language INFO line that explains the cause and how to get past it, so players can recover without reading the source.

Today a successful export prints the command echo and the single line "ExportShipRef: INFO: ship exported.". In this layout-import test file, ExportInFirstPlaythrough checks every non-echo line against exactly that string. The round-trip test expects exactly 11 console lines, the last two being "> ExportShip Again" and the bare exported message. The refusal test checks each error line by itself: a missing blueprint reports only the path, and being aboard the home ship reports only "Player is currently in the Homeship." None of that tells a player where blueprints live, that the name has no .txt, or that they have to leave the ship first.

I'll make the commands print extra INFO lines. After a successful export, a line says where the file went, starting "ExportShipRef: INFO: written to Spaceships\". After a refusal, a line gives the reason and the fix, unless the error text already says what to do. The export tests in the other file drop their kExported constant and build expectations with an Exported(command, file) helper, which probably yields the echo, the "ship exported." line and the new "written to" line. Concatenated joins such chunks. I'll use both here so the round-trip test stays exact: the count becomes 12 and the tail becomes Exported("ExportShip Again", "Again.txt").

In ExportInFirstPlaythrough the file name is only known from the directory scan afterwards, so I accept either the exported line or any line starting with the "written to Spaceships\" prefix. I stream the offending line into the failure message. The path uses a backslash, which matches the Windows-style paths the existing error messages already print.

For the refusal test I add the two new INFO lines right after their errors. After "no file exists", the line explains that blueprints are the .txt files in Data\ORBX\Plugins\Spaceships, named without .txt and quoted when the name has blanks. After the Homeship refusal, the line says a ship you are aboard cannot change, so leave the home ship first and import again. The other test files also have to shift their expectations: interior-import console indices move by one, and the home-ship check cases become lists of lines. The tests should pin down the exact hint text, that the hint comes directly after its error, that errors which already give advice ("Please select another ship as homeship.") get no extra line, and that the written file name is the one actually created, not the one typed.